The settings fuzz target confirms that every value decoded from a printer's reply is one its setting's check accepts unchanged. That only shows a profile can be saved and applied; it never shows that the frame sent when applying it carries those values back. A profile exported from one printer and applied to another could be encoded wrongly without anyone noticing. The fuzzer should also confirm that whenever the decoded values can all be set together, the outgoing frame's payload decodes back to exactly those values.

Today the harness decodes random payload bytes for an instruction `code` on a `model` and runs each value through `settings::check`. It insists the check succeeds and returns the value untouched, except for the documented exceptions such as a TCP port of 0. The encoding side, `settings::frame`, is never exercised against `settings::decode`, so an asymmetric encoder would slip through.

I'll extend the same run instead of writing a separate target. That way the input is a realistic read-back. I only go on when every key in `carried` is present in `values` and passes its check unchanged, and `settings::checkInstruction` returns nothing. Otherwise the frame isn't something a profile apply would send, and I return early. An empty `carried`, or an empty frame from a read-only instruction, also ends the run, since there is nothing to send.

For the frame itself I assume the layout the length check implies. The byte at offset 5 is the payload length, the payload starts at offset 6, and 9 bytes are framing overhead. I assert the size is at least 9 and equals that length plus 9. I copy the payload into a zeroed 1024-byte buffer, which is enough because the length is a single byte. Then I decode it with the same code and model. The check is `again == values`. When it fails, I print each key with its original and re-decoded value first, so a crash report shows which field was mangled. The header comment needs one more clause to describe this guarantee.